When a customer is edited in the ERP while its export to the app is being written, the inbound import in the same cycle finds the exported customer and marks it synchronized. The edit then never reaches the app. The edit must stay pending and go out on the next export.

Today exportedCustomer handles an app customer whose export marker never landed in the ERP. The app row's id_interno names an ERP customer that no other app customer is linked to. In that case it completes the key exchange by setting id_internet to the app's codigo, so the customer is not created twice. The same update also sets sincronizado to kClienteDone. That is right when the marker was lost to a refused update or a dropped connection. It is wrong when the outbound guard left the row pending on purpose because it was edited after being read. The import then overwrites that pending state, and the newer version is silently dropped.

I'll make the update write only id_internet and leave sincronizado alone. A row that really was lost gets exported again once, which is harmless: it is now linked, so the export should only rewrite the app row rather than duplicate it, though that deserves a check. The comment should also name the edited-row case. A test should edit the row during the write, then run the import. It should assert that id_internet is 31 and sincronizado stays 0. A second export should carry razao 'Z' to the app row and mark the ERP row done.